Declaring a Python class in the binding layer takes too much hand work and goes wrong easily. To make a class constructible, an author has to slip a raw `Py_tp_new` into the protocol slots. They also have to write the constructor signature into the docstring themselves, in CPython's internal "Name(sig)\n--\n\n" form. Method and attribute tables have to be static arrays that the author ends with a terminator entry by hand. The goal is for a class to state its `__new__` and signature once, and get a correct `__text_signature__` and docstring without that manual work.

Right now `build_type` decides whether a class is constructible by scanning `definition.slots` for `Py_tp_new`. It passes `definition.doc` through unchanged when the doc is non-empty, and it takes `methods` and `getset` as raw pointers to static, null-terminated arrays. So every class carries three separate conventions. The signature text in the docstring can drift from the actual constructor. A class whose doc lacks the signature loses `__text_signature__`, and a table missing its terminator fails badly.

I'll give `ClassDefinition` an explicit constructor entry: the `newfunc` plus its signature text. `build_type` then adds `Py_tp_new` itself and prefixes the doc with the layout name, the signature and the "\n--\n\n" separator. A non-constructible class keeps its plain doc and gets no `Py_tp_doc` slot when that doc is empty. I can build the doc in a local `std::string` because CPython copies `tp_doc` while creating the type.

The method and attribute tables become small owning tables that append their own terminator. These tables have to outlive `build_type`, because the type keeps pointers into them. For that reason the definition is made once per process and kept in a function-local static where the type is created. A table built from an empty list uses the default constructor and holds no terminator, so it installs no slot. One edge case: a constructor entry with a null signature would concatenate a null pointer, so constructor and signature must be given together. Classes that still put `Py_tp_new` in `slots` need to move it to the new field, or they will register it twice.

`add_to_module` is leaving this file. Registration seems to be moving to module-level code that takes `PyMethodDef`s, as the new `select_function` suggests, so I still need to check its remaining callers.

Tests should check a few things:
- a constructible class's `__text_signature__` and its `__doc__` with the signature stripped;
- that a class without a constructor refuses instantiation;
- that methods and getters still resolve.